When the screenshot round meets a modal dialog, it fills the focused field with a name and then just closes the dialog. It should confirm the dialog the way pressing Enter would, so the dialog's own confirm logic runs and the captured state matches real use.

Right now the loop that walks through the open dialogs writes "BILD-0001" into the focused QLineEdit, provided that widget lives inside the dialog, and then calls dialog->accept(). That closes the dialog without going through its default button. Any handler on that button, such as validation or the code that actually creates the new order, probably never runs, so later screenshots may show a state the user could never reach.

I'll search the dialog's QPushButton children for one that is default and visible, and click() it. That matches what Enter does and fires the clicked signal. If there is no such button, I fall back to accept() so dialogs without one still close. If more than one button qualifies, the last one found wins. That's acceptable, though unusual. This needs the QPushButton include. A test should check that the default button's handler runs and that a dialog with no default button still closes.